When a calculation finds no video in the chosen folder, the app gives no useful hint about why the report is empty. Users should be told which file extensions were searched and in which folder, so they can tell whether they picked the wrong folder or the wrong types.

In startCalculation the view model keeps the run's folder identity and path in m_runFolder and m_runFolderPath. calculationFinished builds the LoadedReport from those. The extensions the run looked for are used only to start the run and then dropped, so an empty report cannot say what was searched. I'll keep them in m_runExtensions next to the folder, at the same point in startCalculation. calculationFinished then passes them on as searchedExtensions. Holding them with the other run state, and not reading the current settings when the run ends, means a settings change during the run can't make the message wrong.

A report read from disk gets an empty list in readReportFile. The message is therefore suppressed for saved reports, which is right because we don't know what they searched for. noVideosMessage has to return empty when the list is empty or any file was counted. It lists at most four extensions and adds "…" when there are more. Tests should cover an empty calculated run, a run that finds files, a read report, and more than four extensions.